Stale temporary files left behind by an interrupted replacing write are cleared only when that folder is written or listed again. A settings file's folder may go untouched for a long time, so these leftovers can pile up there. The settings code needs a way to clear that folder's stale temporaries itself, with the same rules that writing and listing already use.

Today removeStaleTemporaries sits among the helpers near the top of this file, next to removeIfStaleTemporary. Only writeReplacing and entriesOf reach it from here, and the header does not declare it. It works on one folder and skips Windows entirely. It opens the folder and returns quietly if that fails. For each entry whose name starts with temporaryPrefix and decodes as UTF-8, it hands off to removeIfStaleTemporary, which is probably where the staleTemporaryAge check of ten minutes happens. The logic is already right, so I don't want a second copy in the settings code. I'll declare it in the header, with a comment saying when a caller should use it directly, and move its definition down after entriesOf. There it probably leaves the file-local block and gets the linkage its public declaration needs. That placement still needs a look. The body stays as it is.

The edge cases stay with the existing function: a folder that can't be opened, names that don't decode, and temporaries younger than the age limit, which must survive because another write may still own them. A test should make an old temporary and a fresh one in a folder, call the function, and expect only the old one gone. A folder that can't be written, for example one made read-only with the override capabilities dropped on Linux, should leave the call failing quietly rather than throwing.